The save-folder dialog's widgets still carry opaque names like Combo1, Command2, Command3, Option1 and Label3. These names say nothing about what each control does, which makes the dialog and its tests hard to read and maintain. The controls should get descriptive member names. Behaviour, texts and object names should stay the same.

The fSeleFileSavePath dialog exposes its controls as public members with form-style names. Combo1 is the folder combo and Command1 is the "..." browse button. Command2 is 确定, Command3 is 取消, Option1 and Option2 are the two naming radios, and Label3 is the "保存文件名为：" label. The slots follow the same pattern as Command1_Click and so on. I'm renaming the members to m_folderCombo, m_browseButton, m_okButton, m_cancelButton, m_originalNameRadio, m_titleNameRadio and m_saveNameLabel. The click slots become browseClicked, okClicked and the like. I'm deliberately keeping the setObjectName strings ("Combo1", "Command2", …) unchanged, because something may look the controls up by object name rather than by member. Renaming those strings would be a separate, riskier step.

Since tests reach directly into these members, every test that touches the dialog must follow. That covers the save-dialog unit tests, the search-window test that drives the dialog, and this test, which types a file path into the combo, clicks OK, expects the "不是文件夹" prompt with the dialog still open, then clicks Cancel. No assertions change, so the existing tests already pin down that behaviour is unchanged. A similar rename in other dialogs such as fIEcache should be done in the same pass.